When the user closes the host window while a script is still running, the run ends as if it had succeeded, so a harness can't tell a run that was cut short from one that finished. The run should instead fail, reporting the script line it had reached and that the window was closed. When a script ends without `quit`, the window stays open silently, so the user doesn't know the script is finished. That case should say so, and closing the window afterwards should still count as success. Tests should cover both cases by closing the window the way a window manager does.

Today the event loop handles a ClientMessage whose first data word matches closeRequestAtom() by setting quitting and nothing else. A script that is halfway through, for example sitting in a long sleep, therefore stops, and the process exits as if all went well. The step walker has a related gap. When nextStep reaches the end of steps and the run isn't quitting, it just clears steps so the user can carry on, and prints nothing. From outside, "the script is done and the window is yours" looks the same as "still working".

The fix in the host belongs in that close branch. If nextStep is still below steps.size(), I call scriptFailed on steps[nextStep] with "the window was closed" before setting quitting. That reuses the existing failure path, so the message gets the usual "script N: line: why" form and the exit code that scriptFailed already produces. When the script ends without quit, I print a plain line saying the script has ended and the window stays open until it is closed. A close after that point finds steps already cleared, so the check fails and the exit stays a success. I prefer this over tracking a separate "finished" flag, because nextStep against steps.size() already captures it.

The test has to close the window the way a user would, not kill the process. Only the WM_DELETE_WINDOW protocol message exercises that branch. So a helper opens its own display and walks the children of the root window. It finds the ones whose name starts with "TALVERO - AudioSuite" and sends each a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. This probably relies on running without a reparenting window manager, where the top-level window is a direct child of root. Under a real window manager it could be one level deeper, which is worth keeping in mind. The test file now needs Xlib, and the build's link flags still need a look.

Timing is the awkward part. The helper runs on its own thread and waits for a marker file written by the script's shot step. It polls every 50 ms for at most 600 rounds, then sends the close anyway, and the main thread joins it after runScript returns. In the first case the script shoots the marker, sleeps 60000, then quits. The close must land in the sleep and fail with exit code 1 and "script 2: sleep 60000: the window was closed". That also confirms the reported line is the one reached, not the next one. The second case is a bare shot, which must exit 0 and print the new "script has ended" line.

While I'm in this file I'll tidy the refusal test. It has two nearly identical loops over beforeRunning and whileRunning. I'll turn both into std::vector<Case> so one loop can iterate over pointers to either table, with index running on across both as before. The "script 3: quit" must-not-appear check then applies to every case. A refusal before the render runs shouldn't reach quit any more than one during the render. The check that no renders folder exists stays limited to the beforeRunning table, since a render is in flight for the others.

What the tests pin down is the exit code and the exact message for each way a run can end by closing. A close mid-script is a failure at the current line. A close after an unfinished script ended on its own is a success, announced beforehand. Every refused line stops the script before quit.